Starting the editor a second time, for example by opening a file from the desktop while it is already running, brings up a whole separate editor instead of opening the file in the window that is already there. A later start should hand its command line to the running editor. Its files should open there just as they would have at start-up, with relative names taken from the folder the later start ran in. The window should then come to the front, restored if it was minimized. "--new-instance" should still force a separate editor.

The window's place, size and maximized state should also be restored once at start-up and kept at exit. Reloading the settings should no longer resize the window.

Right now `OpenCommandLine` parses the arguments and opens each file in one step, so there is no way to feed it a file list that was already parsed somewhere else. A hand-over from another process arrives as a message with the sender's folder, and its relative names have to be resolved against that folder. So I'm splitting the method: `OpenCommandLine` keeps parsing, and a new `OpenCommandFiles` takes the parsed `TCommandLineFile` list. `ReceiveHandOver` then uses the same opening path, which avoids a second copy of the loop that could drift. Arguments from another start may still contain toolkit options such as "-platform NAME". `WithoutToolkitOptions` strips those so the text is read the way that start would read it. `TakeNewInstanceFlag` only looks before "--", so a file named like the flag still opens.

The listener is a Qt child held by a raw pointer. `closeEvent` has to call `StopHandOvers` right after setting `closing_`, before the timers stop and the settings are saved. Otherwise a later start that arrives while the settings are being saved would be accepted by a window that is going away, when it should simply run on its own.

While I'm in `LoadSettings`, I'm fixing a separate problem. It calls `resize` with the stored width and height every time it runs, not only at start-up, so reloading the settings snaps the window back. I'm moving that into `ApplyWindowGeometry`, called once from the constructor, which also handles place and maximized state. `SaveWindowGeometry` goes into the close path.

Tests should check four things. First, relative names in a hand-over resolve from the sender's folder. Second, a minimized window gets restored. Third, nothing is accepted after `StopHandOvers`. Fourth, the two argument helpers treat "--" and toolkit options correctly.